Listing a /proc file or the output of the board's ifconfig and route commands costs more than it should on this small board. Each request goes through C-library streams, spends a library call or two on every short line, and starts a shell only to run one fixed program. Pages should come out faster and with less work per line. The listed text must stay exactly the same: the same 79-byte chunks, the same indent, the same escaping and NUL handling. Command output should still come through a private pipe and leave nothing in /tmp.

Today `list_chunks` takes a `std::FILE *`. It `fread`s into a 4097-byte buffer and runs `strcspn` to find where the first byte needing escaping sits. For every chunk it calls `memchr` for the line feed, and `put_chunk` then copies the indent and the chunk into `page_buf`. `html_table_procinfo` opens the file with `fopen`, and `list_command` uses `popen`, which starts `/bin/sh` to run a command with a fixed path and no arguments. That means a second buffer in stdio, a shell process per request, and per-line library calls on text made almost entirely of short plain lines.

I'll move the listing to a plain descriptor. `html_table_list` becomes `html_table_list(int fd)`, so its header declaration changes with it. `unique_fd` is needed here as well as in the settings code, so it goes into a shared header, with only `reset` defined out of line. Reading uses `read` with an EINTR retry. For the common case, a new routine copies whole plain chunks straight into the page while searching for the line feed in the same pass. It works 16 bytes at a time with SSE2 and a machine word at a time elsewhere, using the usual zero-byte trick and then a byte loop to find which byte matched. I prefer this to keeping `memchr` plus a copy, because those are exactly the per-line calls I want gone. The existing slow path stays for the chunks it can't take.

The edges need care. The scan copies whole vectors, so it may read past a chunk and write past it. The input buffer therefore gets `1 + scan_size` zero bytes after `have`, and it is sized for a leftover shorter than `chunk_max` plus a 4096-byte block. `page_buf` gets 16 bytes of slack, and the fast path flushes whenever less than indent plus `chunk_max` plus `scan_size` is free. A chunk that would run past `plain_end` is not taken; control falls to the `html_escape` path. Because `strcspn` stops at a NUL, a chunk holding one lands there too. The fast path only runs while `pos + chunk_max <= have`. Near the end of a read, the old logic decides whether the chunk continues into the next read. Leftover bytes move forward with a byte loop, since the source and destination may overlap.

For commands I'll `pipe` and `fork`, then `execve` the path directly with `argv` holding only the command. This probably holds only if `CMD_IFCONFIG` and the route command are bare paths, which I still need to check. In the child I close the read end and `dup2` the write end onto stdout. I also restore `SIGPIPE` to its default, because main ignores it and an ignored disposition survives exec. The environment passed is the CGI one, which main now keeps from `envp` in `cgi_environ`, or an empty one if that is unset. The parent closes its write end so EOF arrives, lists what comes through, and reaps the child with `waitpid`, retrying on EINTR. The exit status stays ignored, as before.

Other pieces follow. Main sets stdout unbuffered, because the page already leaves in large pieces from `page_buf`. `html_out` uses `page_size` now that `sizeof page_buf` includes the slack, and it copies with `memcpy`. The WAN comparison uses `text_is` in place of `strcmp`.

Tests should check that the output is byte-identical to the old listing in these cases: an empty file; lines of exactly 79 bytes and longer; lines containing each of `&<>"'`; embedded NULs; a final line with no line feed; and files larger than 4096 bytes whose chunks cross read boundaries. They should also exercise the word fallback by building without SSE2. On the command side, a missing command should produce an empty framed list with no hang and no leftover child.